When TMPDIR names a folder that does not exist, or names a file, the xlsx export ends up building its workbook in "/", which root can write to. The export should fall back to /tmp instead. When neither folder is usable, it should refuse and say which folder is missing. Tests need to pin this down.

This file is a shared test helper file that defines the grids used by the export tests. It has a plain TextGrid, and FolderWatchingGrid currently lives only inside the xls export test file. FolderWatchingGrid lists a folder, hidden files included, at the moment its last row is read. That is while the workbook is being written. The new whole-file tests need the same probe, and I want to point it at "/" to check that nothing named k740-export appears there when TMPDIR is a missing folder or a file. So I am moving the class here, along with the QDir include it needs. I am removing it from the other test file so it is not defined twice. The comment changes from "the target's folder" to "a folder", because the folder being watched is now any folder, not only the target's.

The fix itself lives in the export code. It picks TMPDIR if that is a directory, else /tmp, and otherwise it reports an error that names the folder TMPDIR asked for. CutWorkbookReason should then check free space against that chosen folder rather than QDir::tempPath. The tests should cover three things: a missing TMPDIR, a TMPDIR that is a file, and the case where neither folder exists. The last one runs in a chrooted child and only when the tests run as root.